Section names show up inconsistently across the UI and the command line. Some places keep the blank padding an eight-byte name carries, and a rename announced on undo does not match one announced on redo. COFF sections with long names show a "/N" placeholder instead of their real name. Every place should show the same clean name.

In TSectionHeaderStep today, Announce emits SectionRenamed with one of two names. When the step is undone it converts before_.Name with the raw SectionNameToStr, so trailing blanks survive. When it is done it passes typedName_ exactly as the user typed it in the field. The field shows the name with its padding blanks, so both paths can hand the navigation captions a name with trailing spaces, while QuotedSectionName and ByName already trim. I want one helper, SectionNameShown, that every caller uses for display. The step calls it on undo and right-trims typedName_ when it is constructed, so redo and undo yield the same form. Right-trimming at construction keeps the stored header unchanged; only the announced text is cleaned.

Other places need to follow. RenameSection in the panel model chops trailing spaces itself, as a second guard. ObjectSectionName moves into the COFF structure code so that the builder's copy page, the navigation panel and the find command all resolve long names from the string table. A test should rename a section to a padded name, then undo and redo, and check that the caption has no trailing blanks in either state.